Several fault-injection tests repeat the same hand-written loop. Each one fails the nth write or read on pass n, compares the injected count before and after, counts the passes that failed, and stops after the first clean pass. The copies drift and are easy to get subtly wrong. I want this pattern available once, next to the fault file system, so tests say only what they check. It also needs a test of its own.

Today each test keeps its own counter n, records `Faults.Injected()` before the operation, calls `FailNth(op, n)`, disarms afterwards and compares the count to decide whether the pass was clean. It keeps a `failures` tally and breaks out of an infinite for-loop on the clean pass. Set-up work, such as re-putting a file, has to happen before the "before" snapshot so that it cannot be the call that fails. Every copy gets this ordering right by hand.

I'll put a small driver class beside FaultFileSystem. Next() starts a pass and returns false once a pass ran clean. Arm() takes the snapshot and calls FailNth with the pass number. Disarm() disarms and reports whether anything was injected. Pass() and Failures() give the counters. Using Next() as the loop condition lets the clean pass end with `continue` instead of `break`, so the clean-run checks still fit and the loop ends on the next Next(). Each caller's set-up goes between Next() and Arm(), so the arming window stays explicit. Callers that keep a tally of their own, like the read test, can still do that.

A test should give one operation three writes plus an unarmed set-up write. It should show that passes 1–3 fail a, b and c in turn, pass 4 is clean, Failures() is 3, and writes after the loop succeed.